When an ODBC connection string is built, a value that contains "=" is left unbraced. The reader can then take part of that value as a keyword of its own, so the settings it sees differ from the ones that were given. Such values should come back whole. The quoting rule should also be one shared helper rather than a private copy inside the ODBC engine.

Today the ODBC engine has a local helper, odbcValue. It wraps a value in braces, doubling any "}" inside, when the value contains ";", "{" or "}" or has leading or trailing whitespace. Otherwise it returns the value as it is. The helper never checks for "=", so a value holding one goes out bare and can probably be misread as the start of a key=value pair. The quoting is also a fact about connection strings, not about this engine. It belongs next to parseConnectionString in the connection-string code, so I am moving it there, declared in connstring.h, and adding "=" to the cases that need braces. The engine then only includes that header.

I am not widening the escaping to any other characters. Braces with a doubled "}" already cover every case. Callers in this file keep the same name, and there should be no signature change. A test should check that a plain value comes back unchanged. It should also check that values with "=", ";", "{", "}" or surrounding spaces come back braced with "}" doubled. If the parser reads braced values, a round trip through parseConnectionString should give the original value back.